On machines with no audio output, which is common on Linux, the launcher pops up an error box when it tries to play a sound. It does this on every start, and because it appears on hover, it swallows the click meant for a button. The missing device should be noted quietly in the activity log, with no box shown.

Right now TLauncherSounds::EmettiSuono checks QMediaDevices::audioOutputs() and, when the list is empty, calls Report(1, "Nessun dispositivo audio disponibile."). Report probably shows a message box, the same path used for a missing sound file (code 2). The user can't fix a missing audio device from here, and since the sounds fire on mouse moves over buttons, the box comes up mid-hover and steals the click. The missing-file case is a real fault, so it keeps its box. For the no-device case I'll set reported_ so the failure still counts as reported, then write "ErrorCode: 1 Nessun dispositivo audio disponibile." through AppendActivityLog. That means including grid/activity_log.h.

The test only makes sense on a machine without outputs, so it skips when QMediaDevices lists any. It hovers BVexamo1, BVexamo2 and BEMail. Then it asserts that no recorded box text starts with "ErrorCode: ", that the log contains the exact line, and that FailureReported() is true. It needs QAudioDevice and QMediaDevices included.